Two gaps need fixing. When a recording or an exercise file is restored from the trash, copied in, or removed with the file manager, the listen buttons and the recording status do not notice until something else refreshes them. And where no trash can take the earlier file, saving or keeping a take overwrites it for good without asking. The window should follow such changes on disk by itself, and it should ask before replacing a file permanently, so nothing is lost without consent.

Today the listen buttons' look comes from markRecordings, and the selected sentence's status is cached in m_statusPath and m_statusFileExists. Both are refreshed only by the program's own actions, so anything done outside the program goes unseen. I plan to give Form1 a QFileSystemWatcher on the open exercise's folder. It also needs to watch each existing recording, because a file rewritten in place changes nothing in its folder. A single-shot QTimer collects a burst of changes so they are handled once. Alongside that, the class keeps a per-sentence signature built from size, modification time and metadata-change time. That lets me tell whether the selected sentence's sound really changed, and only then reopen an idle device. The device is left alone if it holds an unkept take or is not stopped. Clearing m_statusPath makes the status look at the disk again. The watch list has to follow the exercise and the recordings as they come and go, so watchExerciseFolder probably needs calling wherever those change, and that still needs checking.

For the second gap, a deleteForGood helper asks the question, and keepTake and guarda use it when trashing is impossible but the file would be replaced. Tests should cover three cases: the question is asked where no trash exists, cancelling leaves the earlier bytes in place, and no question is asked when a trash exists.